A book hard-wrapped at a fixed width loads into the document view with one editor block per line. That means far more blocks and layouts than the text needs, and opening such a book is slow. A book opened before the window is on screen arrives in slices, and until the last slice the view's text holds only what has been shown so far. As a result, reading cannot start further in. What is wanted: the view looks, scrolls and breaks lines exactly as it does now, but holds far fewer blocks. It should also hold the book's own whole string from the first slice, and still return one "\n" per line end.

Right now, showing plain text means setPlainText(document.text). Every "\n" starts a new QTextBlock, and each block gets its own layout. When slices arrive, appendText inserts each one and, if the text was valid, adds it to m_text. adoptWholeText then switches to the document's string once the grown copy equals it. textLength is simply Text().size(). So during slicing, Text() is only the part shown so far, and it is a separate copy of a book that may be megabytes long.

The cost comes from books wrapped at about seventy characters, where every line becomes a block. A block per paragraph would need roughly a fifth of the blocks. Inside a paragraph, I can replace each line end with QChar::LineSeparator. It breaks the line exactly like a block end does, and toPlainText returns it as "\n". The user sees no difference and Text() keeps its meaning. Paragraph boundaries are blank lines. In a run of blank lines, only the last "\n" of the run stays a real block end. A paragraph with no blank lines would otherwise grow without limit, so I also end the block once it reaches kLongestBlock characters. I considered keeping one block per line and tuning the layout instead, but that leaves the block count as it is, and the block count is the actual cost.

For the slices, I am replacing adoptWholeText with showBeginning(document, shown). It shows only the first `shown` characters, converted into paragraph blocks. It sets m_text to the document's own string right away and records in m_toCome how many characters are still to arrive. While m_toCome is positive, appendText counts it down and does not append to m_text. Because Text() is now longer than what is displayed, textLength has to come from the document itself, characterCount() - 1. That way a selection cannot go past the shown end. showDocument for plain text becomes showBeginning with the full length.

Slice edges need care. A slice can end in the middle of a paragraph, so the conversion has to know how long the current last block already is. Otherwise the length cap resets at every slice. I pass lastBlock().length() - 1 as the starting offset. A book that opens with blank lines must keep them. A user edit made while slices are still arriving must not be lost. The edit invalidates m_text, and after that appendText probably falls back to adding to the recomputed text, so the final result should be the edited beginning followed by the rest. Pressing Enter inside a paragraph inserts a real block end, which should also come back as a single "\n".

The DocumentView interface and the header change along with this. QTextDocument is now included in the header because textLength is inline. The controller test now checks that the view shares the book's string from the start. Any callers of adoptWholeText still need to be checked.

The test should verify several things. After showBeginning, Text() is shared with document.text. toPlainText equals the shown prefix. A selection past half is clipped to the shown end. After the remaining slices arrive, the selection has not moved. There are fewer than 80 blocks, and none is longer than 4200 characters. The central check compares against a plain QTextEdit that has one block per line, with both laid out to the end. At three places in the book, the cursor rectangles, the scroll bar maximum and the grabbed viewport images must be identical. Finally, it checks the edit made during slicing, and that inserting a block increases the newline count by one while Text() stays equal to toPlainText.